The evaluator reaches the debugger through two loose function pointers in each interpreter's hooks: one prints trace lines, the other shows the single-step prompt. They are set and cleared separately, so setups drift apart. The fuzz harness, for example, first clears the prompt and then patches in its own do-nothing prompt, and it has no clean way to keep trace output while dropping the prompt. The debugger should be hooked in as one unit. A fuzzed interpreter should keep trace lines but never stop for a prompt. Command results must behave exactly as they do now.

Today `EvalHooks` holds two separate pointers, `trace` and `single_step`, and the debug family assigns both when it installs. `trace_matches` only looks at `hooks.trace`. `dispatch` calls `hooks.trace` before the handler with `returning` false and afterwards with the result code. When `switches().single_step` is on and `hooks.single_step` is set, it calls the prompt and returns `Code::Stop` if the prompt asks for it. Nothing ties the two pointers together. `remove_unsafe_commands` nulls the prompt, and the fuzz setup then assigns `no_prompt` to it. That takes two steps in two places to express one idea.

I want the evaluator to see a single debugger. That will be an abstract observer with `trace` and `single_step` methods, and `EvalHooks` will hold one const pointer to it in place of the two function pointers. The observer keeps no state of its own. Everything it needs already lives in the `Interp` it is passed. So one static `Debugger` instance in the debug commands file can serve every interpreter, and the install step becomes a single assignment. I could keep the pair of pointers and just add a helper that sets both. But that leaves the mismatch possible, and it still gives the fuzz harness no way to wrap the real trace while swapping out the prompt. An observer that wraps another observer does that directly. It costs one vtable load per call, and that call only happens when a trace matches or single-step is on.

In the fuzz support, `remove_unsafe_commands` will replace the observer with a wrapper. The wrapper forwards `trace` to the debugger and answers `single_step` with `Code::Ok`. It is a function-local static built from the first debugger it sees. That is fine only because every interpreter gets the same debugger, and I should say so in a comment. If no debugger was installed, the wrapper's `trace` does nothing. One edge case needs a look: with the wrapper installed, `trace_matches` now sees a non-null observer even without a debugger, so a matching trace name leads to calls that do nothing. That is harmless. The `no_prompt` function and its assignment in the fuzz test then go away.

Both gates in `dispatch` change to test `hooks.observer`. There is one behaviour difference. Before, a fuzzed interpreter with single-step on called `no_prompt`. Now it calls the wrapper, which also returns Ok, so evaluation goes on the same way.

While I'm in `dispatch`, I also notice that it and `dispatch_unknown` carry the same block that folds the result code. Ok continues. Return from a procedure continues, and becomes Ok when the caller's `level` is at most zero. Return from a built-in becomes Ok when `nesting_depth_handlers` is zero. I'll move this into one helper that takes the code, `is_proc` and the caller frame, and sets `keep_going`. The comment on `dispatch_unknown` makes clear that stack frame size in the nested evaluation path matters. So I'll force the helper inline to keep the code the same as the hand-written copies. Both call sites already dereference the saved frame, so passing it by reference adds no new assumption.

Tests should check several things. A traced command still prints its Exec and Retn lines with the right code. A single-step answer of Stop still ends the evaluation. A fuzz-prepared interpreter with single-step on runs through without prompting and still traces. Return at top level from a procedure, and from a built-in with no handler running, still comes out as Ok.